The capture command's argument parser should accept a `--report` option that asks for a report to be produced. The fuzz harness's reference model must also understand this option. Otherwise it flags `--report` as unknown and never checks that the parsed request carries the setting, so the parser and the model drift apart.

The fuzz harness has a function, `expected`, that models the parsing of a vector of arguments into a `CaptureRequest` or an error string. It knows `--tree` and `--wait` as boolean switches. It treats `--pids` and `--exclude-self` as options that take a value. Anything else yields "unknown argument " plus the option. `LLVMFuzzerTestOneInput` then compares each field of the real parse against the model: pids, global, excludeSelf, tree and wait.

Because the real parser is gaining a report flag, the model needs a branch that sets `request.report` for `--report`. I'll place it beside the other boolean switches, before the fallthrough that rejects unknown options, so it never consumes a following value. The equality check also has to include `report`. Without that, a parser that dropped or mis-set the flag would still pass. The `CaptureRequest` struct probably needs a `report` field defaulting to false, and that is worth confirming. The fuzzer should then pin down that `--report` alone, repeated, or mixed with `--pids` lists parses without error and sets `report`.